The case link printed under a chart, encoded in the QR code on printed pages and exported PDFs, and shown in the report always points at a fixed placeholder address. It never points at where the user actually hosts the web version. A phone that scans a printout therefore cannot open the case on the user's own page. The user should be able to set the page's address once and keep it. Reports, QR codes, prints and PDFs should then all link there, and an empty setting should keep today's placeholder.

Right now PaintChartPaper builds its QR code from CaseLinkOf(outcome), and CaseLinkOf only ever calls CaseLink with the request. The base address is whatever default CaseLink uses, so paper output cannot follow a user setting. I'll give CaseLinkOf an optional base. When it is non-empty it goes into CaseLinkOptions, and when it is empty the default holds, so empty means "placeholder" without a second code path. PaintChartPaper and SaveChartPdf each take a trailing linkBase, defaulting to empty, and SaveChartPdf passes it through to PaintChartPaper. Existing callers and tests keep compiling and keep the placeholder behaviour.

I'm passing the string in rather than having the paper code read settings itself. That keeps painting a pure function of its arguments, and the print preview and PDF export in the main window can hand over CastSettings().linkBase. Validation of typed addresses belongs with the settings (LinkBaseOf), not here, so this code trusts what it's given. The main window also needs the command to choose the address, with a way for tests to answer the prompt instead of a dialog, and it has to push the value to the report window. A test should pin three things. An entered address with non-ASCII path characters is saved percent-encoded. The report's link starts with that base and keeps the same fragment as the placeholder link. Bad addresses such as file:, javascript:, a fragment, or a space are refused, and the kept value stays as it was.